The root-only test ARunAsRootOnAUsersFolderDoesOnlyWhatTheUserMay fails whenever the build tree sits somewhere only root can enter, such as /root. The user the test acts for cannot reach its folder there. The test should pass wherever the build lives.

Right now the test builds its "system" and "home" trees under m_dir, the fixture's temporary directory. It only chmods that directory to 0755. When m_dir ends up below a directory that only root may traverse, such as a build under /root, the user the store acts for cannot walk down to home/Kelvora at all. The test then fails for reasons that have nothing to do with the code under test. Opening up m_dir does not help, because the blocking permission is on an ancestor that I should not touch.

So I give this test its own QTemporaryDir under /tmp, which any user can traverse. I check that it is valid, chmod it to 0755, and root both "system" (with its shadow file) and "home" there. The rest of the row-driven checks stay as they are. A short comment should record why this test alone leaves m_dir. The directory is removed automatically when the test scope ends.